Application code can reach the app's internal Manager through AppHandle::manager(), and the builder sits among the app internals instead of in the framework layer. The handle should offer the operations callers really need, and tests should still be able to reach manager internals deliberately, with the builder imported from its framework location.

Right now AppHandle has a public manager() accessor, so anything holding a handle can take the Manager and call whatever it wants on it. This exit-cleanup test uses that path: after the app exits it calls r.app->handle().manager().run_exit_cleanup() and then checks that the facilities were told "first" then "second". I am making the Manager private to the handle. Ordinary callers get narrow methods on AppHandle instead, such as run_exit_cleanup, slow_section and monitors. Code that really needs internals uses a free friend function, manager_of. I prefer that over keeping a public accessor because every use now reads as a deliberate step past the handle.

In this file I switch the call to manager_of(r.app->handle()).run_exit_cleanup(). I could use the new handle method, but the other tests go through manager_of, so this one should match. The builder include moves from umbra/app/builder.h to umbra/framework/builder.h. The other test files need the same replacement. The assertion stays as it is: each facility is told once, in registration order, even though cleanup is asked for again after the exit.